A face that goes round twice on top of itself, such as a square whose four corners are listed twice over, is not treated as crossing itself. Its edges lie exactly on each other instead of crossing, so the self-crossing check passes it and it is cut as an ordinary face, which gives wrong triangles. Such a face winds round its inside twice, which is just as bad as a real crossing. It should be reported as Crossing by both the fast sweep check and the plain pair-by-pair check, so the two keep agreeing with each other.

Today `Crosses` sends small faces (up to `kFewCorners`) to `CrossesByPairs` and larger ones to `SortByPlace` followed by `CrossingSweep`. `OutlineCrossesItself` always runs the sweep on an outline, and `OutlineCrossesItselfByPairs` always runs the pair test, whatever its size. Both tests look for edges that cross. An edge run twice in the same direction never crosses its twin; the twin lies exactly on top of it. So the doubled square gets through, even though the winding count on the two sides of that edge differs by two, exactly as it does where two edges cross.

I will not teach the sweep about overlapping collinear edges, which would add fiddly degenerate cases to its ordering. Instead I add a separate check first: put the edge indices in order by start corner, then by end corner, using `SamePlace` and `Before`, and report a crossing if two neighbours in that order compare equal. That costs n log n, so it suits the sweep path. It uses `w.open` as scratch space, so I need to confirm that the pair test and the sweep do not expect anything left in it. The last edge wraps back to corner 0. Only edges run the same way count; an edge and its reverse are a different case, left to the existing tests. For the by-pairs outline function I write a separate quadratic loop that compares start and end corners directly. That keeps the reference test independent of the new sorting code, so the comparison between the two paths stays meaningful.

Tests: add the twice-round square to the faces expected to come out as `PolygonCut::Crossing`. The randomized sweep-versus-pairs test also needs care. Faces whose corners all lie on one line can now repeat an edge, but they should still come out as `Fan` as they always did. That test should expect `Fan` for them before it looks at whether the face crosses.